The shell's screen module owns every application screen today. It includes the headers of the password, start, change-password, clinical analyses, patients, analyses menu, work summary, reports menu and reports screens. It creates and destroys them in a fixed order and hands out typed accessors for each one. Because of this, the interface kit depends on every feature area, and the feature dialogs reach across into each other through it. The shell should know no application screen. It should keep only the routing helpers, plus a way for the program's router to register the main menu and the application-wide screens it creates.

Right now Schermi keeps an Istanze struct with one QPointer per concrete form, from TfrmPassword through TfrmReferti. crea() instantiates them in the program's order. distruggi() deletes them in reverse. Nine accessors return the typed pointers. That is why the implementation includes analyses/, patients/, reports/, summary/ and the shell's own password, start and change-password screens. Anything that calls Schermi::avvio() or Schermi::analisiCliniche() is quietly coupled to the whole application. TrovaClienti shows the cost most clearly: its consegna() switches on the caller tag and calls into TfrmClienti or writes straight into the fields of TfrmMenuAnalisi, TfrmMenuRiepLavoro or TfrmReferti.

What I want is for the shell to be a kit, with the application wiring it in. The module keeps passa, termina, terminato and esegui. The construction and teardown of concrete screens move to a router in app/, where the test already includes app/Instradamento.h. In their place the module holds a small Stato. It has a QPointer to the main menu and a QList of QPointer<QWidget> for the registered screens, and it keeps the terminato flag. The router sets the flag back with riparti(). It publishes the menu with impostaMenuPrincipale(). It calls registra() for each screen it builds and dimenticaTutti() when it destroys them.

Another option is to leave typed accessors in place and only forward-declare the classes. That still ties the kit's interface to application class names, so I drop it. A generic registry with a template istanza<T>() in the header is different: it finds the first registered widget that qobject_casts to T. A dialog that truly needs "the one report card" can still find it, but the kit no longer names it. The main menu gets its own slot because closing an application screen goes back to it, as in TfrmMenuAnalisi::FormClose with the "avvio" tag. I don't want to look that up by type.

A few edge cases. The pointers stay QPointer, so a screen deleted behind the registry's back turns into null instead of dangling. istanza<T>() then skips it, because qobject_cast of null fails. menuPrincipale() can return null if the router hasn't set it yet. passa() receiving a null mostra deserves a check. Clearing the list in dimenticaTutti() only forgets the pointers and deletes nothing, so ownership stays entirely with the router. terminato is no longer reset in crea(), so the router has to call riparti() explicitly at start-up and after teardown. Otherwise a test that runs the program twice would see a stale true.

Other code has to follow. TfrmMenuAnalisi goes back through menuPrincipale() and emits apriScheda(patient, fiscal code, archive) instead of filling the card itself. TfrmTrovaClienti emits pazienteScelto(record, position) and only checks that the tag is one of the four known ones. Each caller then connects to that signal inside its modale setup lambda. Every other use of the old accessors still needs a look and a move to the router or to signals.

The tests should pin several things down. A double-click emits pazienteScelto with the matching record for each known tag, and the caller's fields get filled. An unknown tag emits nothing and still closes the dialog. Closing with the "avvio" tag shows whatever widget was registered as the main menu. istanza<T>() returns the registered instance, or null after dimenticaTutti(). terminato() is false again after riparti().